When the project is switched from the project combo on the network settings page, the guest calls that belong to the project being left are not stored first. They can end up lost or filed under the wrong project. Before a switch leaves the current project, the station should store that project's guest calls, so that each call stays with its own project.

Today registerStationPages registers the network settings page with the generic PageFactory::creatorOf<PageSettingNetwork>(). The page's switchProject calls ProjectSwitch::switchProject with only the warning hook and the reload callback. Nothing in that path knows about the station's GuestCalls, and the page cannot reach it. The GuestCalls object lives in main(), and main() builds it right after registering the pages. I give registerStationPages a new parameter, a callback of type std::function<void()> that runs before the project is left. The network page is then registered with a lambda that passes this callback into a new constructor argument. I hand over a callback rather than a GuestCalls pointer so the page stays unaware of guest calls. Each caller decides what "leaving" means. main() calls finishProject on its own object, and tests can do the same on theirs.

Other work follows from this. The PageSettingNetwork constructor gains the hook with an empty default. switchProject passes the hook on to ProjectSwitch::switchProject, which probably needs a matching parameter and needs to cope with an empty function. In main(), the GuestCalls object has to exist before registration, so I move it up. The test harnesses now each create their own GuestCalls, hand it to both the page registration and the window, and reset it at cleanup. One harness may run the hook before its calls object exists, so its hook checks for that first. A test should check two things: a switch from the project combo stores the leaving project's calls before the new project loads, and a refused switch leaves them untouched.